When a disc export includes the viewer and the "copy preferences" option is on, the disc gets only the installed viewer files. The user's own local and site preferences are missing, so the viewer on the disc does not use their settings. Both sets should be written there.

Right now end_export calls copy_viewer with only the data folder. It copies the viewer files from bin/preview into SOFTWARES and ignores copy_preferences. I will give copy_viewer the local and site preference sets, which end_export gets from the application's get_preference_set. Both default to null, so other callers still compile. The sets are copied after the viewer files. That way an installed local_user_preferences.cfg among those files is overwritten rather than overwriting ours. Either set may be null, and a null set is skipped.

To match the application's own file format (byte 1, then the set), I will reuse db::save_preference_set_file rather than write a second serializer. It writes into a folder under its own fixed local file name. So I save into a scratch folder named with the pid, inside the layout's temporary folder, or inside SOFTWARES if that is empty. I copy the result under each target name and remove the scratch folder afterwards. A failure sets failed_file to the target path.

For that temporary folder I will pass get_temporary_folder() instead of get_data_folder(1). It probably means the same thing, but that needs a look.

The test should check these points. With only a local set, SOFTWARES/local_user_preferences.cfg starts with byte 1 and is not the installed file. No site file appears. The viewer executable is still there.